Test waits use fixed timeouts that fail on slow or heavily loaded machines, while on fast machines they hang for a long time before reporting a stuck child. Waits should be tuned in one consistent way across the test suite, not hard-coded in each test.

Today openInChild starts the test binary again as a child process and blocks on waitForFinished with a literal 30000 ms. If the child does not finish in time, the helper kills it, reaps it and returns -1 with the message "still running after 30 s". The number is hard-coded for this one helper. Other tests rely on the default timeout of QTRY_VERIFY, so how patient the suite is depends on where you look. A single fixed value cannot fit both a quick local run and a slow, loaded or instrumented build.

I want one shared helper in support/Patience.h that turns a base wait into the wait actually used, probably scaled for the environment. This call site passes a 10'000 ms base. The widget tests get matching wrappers in place of QTRY_VERIFY and QTRY_VERIFY2, so every wait follows the same rule. The message still reads 30 s, and I need to check whether it should report the real wait instead. A test should check that the helper leaves the base unchanged by default and grows it when more patience is asked for.